The race screen's public interface still uses the form-designer names Timer1, Timer2, Picture1 and Picture2. Callers have to remember which timer ticks the race and which one returns to the panel. Rename these to say what they do: the race tick, the return timer, the race surface and the banner surface. Also, the card odds window reaches into the betting panel's layout for its side width. The panel's owner should pass that width in, so the odds window no longer depends on the panel layout.

The game code calls SetTimer1Interval(kTickMs) to start a race. In OnReturnTimer and End it calls SetTimer2Interval(0) and SetTimer1Interval(0) to stop the timers. These names only say "first" and "second", so a reader has to look at RaceScreen to tell the race tick from the return timer. I am renaming the RaceScreen setters and getters, its members and the Picture accessors together. The old names then stop compiling, which makes the compiler find every caller. Here that is Game, Autoplay, RaceScreen's own StopRaceTimer and ArmReturnTimer, and the RaceScreen test. I will keep the Form1, Picture1 and Timer1 names in the class comment as a cross-reference, and the behaviour stays the same. The kPicture1Rect constants probably keep their names for now.

CardOddsWindow::ShowBeside currently calls PanelOddsSideWidth() itself, which pulls BettingPanelLayout into the odds window. I will make the width a parameter instead. Game::ShowCardOdds already owns the panel, so it includes BettingPanelLayout.h and passes PanelOddsSideWidth(). Any other caller of ShowBeside also needs a look. The tests should still pin the geometry, parentage and zero intervals through the new accessor names, and should check that the odds window is placed with the width it is given.